Changing a sidebar folder's or category's appearance can leave the saved sidebar file naming an icon that no longer exists. When a symbol, a new image or a reset replaces a custom icon, the old image file is deleted whether or not the tree is saved. If that save fails, the file on disk still points at a deleted icon. Replaced icons should be removed only after the save succeeds. Views also need notice just before any edit touches the tree, as well as after it, and edits that change nothing should announce nothing. Tests should cover all of this for both folders and categories.

Today `setSymbol` calls `removeIconFile` on the folder's current icon before it runs `updateDirectory`. `deleteCategory` deletes the category icon and every directory's icons, then removes the category and calls `saveAndAnnounce`. That helper discards the result of `save()` and emits `categoriesChanged`, and only after the edit. So the code throws away icon files before it knows whether the tree that stops naming them reached disk. When saving fails, the stored tree still names an icon that is gone. A view model also gets no warning before rows it holds are mutated underneath it.

I want one path that every edit goes through. A `change` helper emits a new "about to change" signal, runs the edit, saves, emits `categoriesChanged`, and returns the save result. The appearance setters then wrap `change` in `editDirectoryAppearance` and `editCategoryAppearance`. Each records `customIconFile` before the edit, compares it with the value afterwards, and calls `removeIconFile` on the old name only when the save succeeded and the name actually changed. I considered keeping `removeIconFile` up front and relying on saves rarely failing, and also deleting after the edit whatever the save did. Both leave the same dangling reference. Comparing before and after also covers tint-only edits: the icon name is unchanged, so nothing is deleted, and no setter needs its own rule. `deleteCategory` follows the same pattern. It copies the category out, removes it through `change`, and deletes icon files only if the copy exists and the save succeeded. `writeIcon` gains an owner kind so its warning can say whether a category icon failed to save.

There are several edge cases. Two images in a row each get a fresh UUID name, so the first file differs from the second and must go, which leaves exactly one file. Setting a tint after an image must keep both the image and its file. A reset clears tint, symbol and icon, and deletes the file only after the save. Operations that bail out early must never reach `change`, or observers get a spurious pair of signals. That covers moving a folder into its own subtree, unknown ids, a blank category name, and `addDirectory` of a path that is already registered. `addDirectory` no longer appends a default category ahead of its other checks. Whether the remaining operations keep their early returns ahead of `change` still needs checking.

Outside the setters, every former `saveAndAnnounce` caller moves onto `change`. That includes `addCategory`, `renameCategory`, `moveCategory` and the directory moves. The header declares the new signal, the helpers and the `IconOwner` enum.

The tests should pin down three things. The first is a data-driven table run for both a folder ("two") and the first category. Each row applies a comma-separated sequence of tint, no tint, symbol, icon and reset, then checks which of tint, symbol and icon remain and how many files sit in the icons directory. A small runner class keeps that symmetric between the two owners.

The second test gives an owner an icon and then makes every save fail by replacing the sidebar file with a folder. It then applies a new image, a symbol or a reset, and asserts that the original icon file is still present. The third counts signals across a sequence of seven edits and expects fourteen events strictly alternating about/changed. It then runs the no-op operations and expects an empty event list.